The headless backend's Flush repaints every mapped window up to four times. It exists because painting the board image used to move it, for example centring it on its form, and that exposed new areas. Layout no longer happens inside Paint, so one pass should be enough. Flush should compose each form's exposed area once and stop, so painting stays predictable and a paint cannot hide layout changes.

Today Flush walks Screen().StackingOrder() inside an outer loop of up to four rounds. The comment says a paint may move a control and so reveal more to paint. In each round it skips windows that are not mapped yet, where mapAt is negative or later than now_. It resizes the surface when the client size changed and marks the whole ClientRect exposed. It then composes the exposed area and clears it. The outer loop ends once a round paints nothing. The control this was built for is TBoardImage: its Paint recorded the design position and called SetBounds to centre itself on the parent. With the centring moved into ParentResized, Resized and SetCenterOnForm through CentreOnParent, Paint no longer changes geometry, and the retry loop only hides layout-in-paint bugs.

I am dropping the outer loop and keeping the per-form body as it is: the mapping check, the resize-and-expose-all step, the early continue on an empty exposed rect, and the clear before Compose. If some other control still invalidates during Paint, its area now stays in exposed until the next Flush instead of being chased. That is acceptable but worth a look. A test should check that a centred board lands in the right place after a resize and that a single Flush paints it there.